The MPF command's check of a file's index against a signature scan needs its own throwaway listener class that does nothing. It also has to set the rule and source name on the index by hand before scanning. Scanning without list output should need no boilerplate, and the scan rule should be passed per call.

Right now RunMpfCommand defines SilentListener only to stub out AppendListLine and ProcessPendingEvents, which are pure virtual on ScanListener. Before calling ScanImageOffsets it also writes path into scanned.SourceFileName and ImageRule::SignatureOnly into scanned.Rule. The scan reads its rule from the index and takes the signature as a separate argument. That couples the index data to how one particular scan runs. It also forces every quiet caller to repeat the same empty class.

ScanListener is becoming a set of hooks that all default to doing nothing, and the rule and signature now travel together in a ScanOptions value. So here I can use a plain ScanListener instance and pass ScanOptions{ImageRule::SignatureOnly}. I drop the SilentListener class and the field assignments. The comparison logic after the scan stays as it is: the count against the smaller of the entry count and kMaxImages, then the per-image checks. The image rule tests and the ScanAndExtract tests need the same kind of update, and the command-line test should still show that --no-mpf lasts for one run only.